The C++ sources have drifted from one consistent layout. Some one-line function bodies sit on the signature line and others do not. Wrapping of long initializers and template declarations differs from file to file, some class members use two-space indents, and include lists are out of order. I want the whole tree reformatted to the project's formatter style so that later diffs show only real changes. Behaviour must not change.

This file holds the outcome windows' routes. The single-statement template `ok<Id>` is written on one line, while the formatter's current settings put short function bodies on their own lines. The `kOkClicks` variable template is split across two lines even though it fits within the column limit on one. The `kBoredRoutes` initializer is wrapped with aligned designators, but the neighbouring `kIgnoredRoutes` uses a broken-after-brace style. I am letting the formatter decide all of these rather than hand-tuning them. That keeps the result reproducible, and a check in CI probably won't fight it later. `kLostRoutes` still wraps with aligned designators in this file, so I leave the choice to the formatter and don't force every route table into one shape.

The same pass touches other files. Inline functions such as `main_window_routes`, `slot` and `Game::say` get expanded bodies. Private members in the window-manager header move to four-space indents. Include blocks are sorted, stray double blank lines are dropped, and long test assertions are rewrapped. Nothing semantic may move: designated initializers keep their order, and every route keeps the same handler. The existing tests should pass unchanged, and the formatter run in check mode should then report no differences.